The brush pack test that writes under a file-size cap, standing in for a nearly full disk, checks less than it seems to. When the cap is large enough for GIMP's folder, it says nothing about whether that folder was written or what it left behind. The Krita bundle and the GIMP folder also go into separate directories, so a stray bundle fragment beside a good GIMP folder would go unnoticed. I want the test to state the outcome of both writes at every cap, in one shared folder, and to read more simply.

Today the test writes a whole bundle once to learn its size. It then loops over three caps: eight bytes short of that size, half of it, and 100. For each cap it makes two directories, "krita N" and "gimp N", and calls `WritePackBundle` into one and `WritePackFolder` into the other while a `FileSizeLimit` is in force. It expects the bundle to fail with a non-empty error and, through the recursive `Everything` helper, that the krita directory is empty. The GIMP folder is only checked when the cap is below 64 * 64. Above that it can succeed or fail and leave anything, and the test stays silent.

That silence is the gap. A GIMP folder that writes under a generous cap is a real outcome, and it should be pinned as Written. Keeping the two writers apart also hides an interaction I care about. A failed bundle must leave nothing, even in a folder where a successful GIMP pack sits. So I give each cap one folder named after the limit and run both writers into it. I then list its top-level entries. Below 64 * 64 the list must be empty and both writes Failed. At or above it the GIMP write must be Written, and the only entry must be the pack folder. That name is probably "noise", taken from the test brush. Its presence also shows the bundle left no partial file of its own beside it.

I narrow the caps to size - 8 and 100. Those two fall clearly on either side of 64 * 64 and cover the two cases the expectation distinguishes. The half-size cap sits at a point whose side I would have to reason about from the bundle's size, and it adds no case the other two miss. The expectation still branches on the cap rather than on a hard-coded index, so a change in bundle size only moves a limit between branches.

The recursive walk goes. For the failing caps an empty top-level listing already means nothing at all was left. For the passing cap, exactly one top-level entry pins the shape I need. The listing no longer descends into the GIMP folder's contents, and I accept that here because this test is about leftovers, not folder layout. With the helper gone, the QDirIterator include is no longer needed. I also drop the separate check that the bundle's error text is non-empty. The Failed status is what this test is about, and error wording is better pinned elsewhere if anywhere. I build the GIMP pack inside the capped scope, at the call. It is probably built in memory, so the cap should not touch it, but that is worth a glance.

`FileSizeLimit` becomes a plain struct. It ignores SIGXFSZ so an over-limit write returns EFBIG instead of killing the process. It reads the current limit, sets a new one from the requested bytes and the old hard maximum, and restores the old limit on destruction. That is the same effect as before, just shorter. The one edge is that the cap must not outlive the block, or later writes in the test would fail for no reason. The scoped block already guarantees that.

What the test should pin, then, is exact status for both writers at both caps. In the shared folder there must be nothing after failure and only the GIMP pack after success.